Crash-recovery writes currently happen on the UI thread. Every interval, each changed canvas is encoded to BMP and written to disk, together with its name, before control returns. On a slow or stalled disk this freezes drawing for as long as the write takes. The recovery snapshot should be written without the user ever waiting on it. A write that fails should still be reported and retried later. Shutdown, whether clean or abandoned, must not leave a write half-done. Tests also need a reliable way to know when a snapshot has reached disk.

Today `WriteChanged` runs straight through on the caller's thread. For each of the three canvases it compares a fingerprint against `written_[k]`. If the canvas changed, it calls `EncodeBmp` on the live picture and writes the `.txt` name and then the `.bmp` with `WriteFileSafely`, reporting any failure through `ReportWriteFailure`. Both the encoding and the file I/O block whoever called it, which is the timer on the UI thread. A slow disk therefore stalls drawing.

I want the disk work moved onto its own thread through `std::async`, with the future kept in a member `writing_`. The worker must not touch the live canvas, because drawing continues while it runs. So on the UI thread I make a full copy of each changed picture with `CreateImage` and `CopyImage`, carry the colour table across, and capture the encoded base path and the UTF-8 name bytes. I bundle these into a small job record. The worker then encodes and writes from those copies alone. Copying a picture in memory is cheap next to encoding it and writing it out. The alternative of locking the canvas against drawing would bring back exactly the waiting I am trying to remove.

Only one write may be in flight at a time. If the previous future isn't ready, `WriteChanged` simply returns. The next tick picks up whatever changed, because `written_` was not updated for those canvases. Before starting a new batch I collect the previous results in a new `Wait()`. For any canvas whose write failed, it resets `written_` to 0 so the next pass tries again, and it reports the failure with the same base path as before. I still set `written_[k]` optimistically when queuing, because the fingerprint describes the copy being written. `Wait()` undoes that on failure. If `CreateImage` fails, I skip that canvas without touching its fingerprint, so it is retried next time.

There are several edge cases. `Finish` removes the folder recursively, and it must wait first, or the worker could recreate files in a folder being deleted. `Abandon` waits too, so the lock isn't released under a live write. The destructor waits on a valid future before closing the lock descriptor. It uses a plain `wait()` rather than `get()`, since there is no point reporting failures at that stage. The worker's result is the list of canvas index and success flag, which keeps the UI-side bookkeeping out of the thread.

`WriteFileSafely` now runs off the main thread while the UI thread may also be saving a document. From its own comment, it tracks a temporary file that a signal handler removes, so it needs a process-wide mutex so that only one save runs at a time. The header needs `<future>` and `<vector>`, the member, and a public `Wait()` so tests can block until the files exist.

The existing recovery tests call `WriteChanged` and then check right away for `main.bmp` and the other files. They would now race the worker, so they should call `Wait()` in between. One test should pin down that the files appear after a write. Another should check that after marking canvases saved, a second `WriteChanged` followed by `Wait()` removes the saved canvases' files and keeps the unsaved one's. Ideally a further test would force a write failure and confirm that the canvas is retried on the next pass.